A site rollout with canaries has no way to check, after a canary's soak, that the upgraded controller still answers discovery. The canaries are the run's own, with no member process left to look for them. The run needs to probe for such a controller itself and learn when it answers, so a canary that never comes back can stop the rollout.

Today the relay server only sends and listens on behalf of members. Each member's request carries a ListenerId. Deliver maps that id through `ports` to the member's loopback port and forwards the answer there. Nothing lets the parent SiteRun ask for a controller itself. Once a canary's soak ends, the queue wants to know the controller is reachable again, so the run needs listeners of its own. I'll give RelayServer a Watch(mac) that sends the system probe to broadcast from every adapter that OpenAdapters reports. If none is open it uses address 0. It is called again at each step while the queue still wants the MAC, the same way a member re-asks. Deliver checks `watching` first and records the MAC in `heard` instead of forwarding it. TakeHeard drains that list.

Ids have to be stable per (MAC, adapter), so I key `watchIds` on that pair and start the ids at a high base that members' random ids are unlikely to hit. The header needs <string>. A MAC heard twice between takes should appear only once. SiteRun::Step calls Watch for queue.Watched() before Pump and feeds TakeHeard into queue.Heard afterwards. Tests should pin three things: an answer on a watched id never reaches a member, repeat Watch calls reuse the same id, and TakeHeard empties the list.